Slice field lists take ownership of raw pointers passed to AddField and free them through an auto-free flag on a generic list. Ownership is implicit and easy to get wrong. The lists should take ownership explicitly and in a typed way, and every test source that builds fields should follow suit.

Today TtvxSliceFields derives from TtvxOrderList and turns on SetAutoFree(true). Its destructor calls Clear(), and AddField takes a bare TtvxSliceField pointer, so a caller that news a field only hands it over by convention. Getters also have to static_cast from void-ish storage. A typed owning order list built on unique_ptr removes the cast and the hand-written destructor. AddField then takes std::unique_ptr<TtvxSliceField>, and CreateSliceCubeField returns one. AddCubeField, and probably other callers, still need a look.

In this test source the two TNumberField additions become make_unique calls. The braced value lists can no longer be deduced through make_unique's perfect forwarding, so each has to be spelled as std::vector<Variant>. The mixed ints and the Null value N should still build Variants as before. A test should pin down that deleting an item frees exactly that item, that the order of the rest is kept, and that deleting an out-of-range index throws.